The icon-event benchmarks are noisy in ways that have nothing to do with the code they measure. While the measured code waits for the icon store's worker threads, the loop spins or wakes on a short timeout, so slow threads (especially under valgrind) add event-loop turns to the measurement. After a reconnect, the views that were replaced are still pending deletion when timing resumes, so their teardown lands inside the measured event. The program's real event loop would already have deleted them. The measured work should be only the icon event itself, with the same cleanup the running program would have done.

Both overloads of measuredIconEvent poll until icons.icon(id) returns something. The plain one calls QCoreApplication::processEvents() with no flags, so it busy-spins through turns while the store's threads work. The clock-driven one passes WaitForMoreEvents with a 5 ms limit, so under a slow run it still wakes repeatedly and takes extra turns. Either way, thread time shows up as event-loop turns counted against the measured function. I'll pass WaitForMoreEvents with no timeout in both. The loop then sleeps until something is actually posted, and thread latency adds nothing. The edge case is a wait that never ends: the icon always becomes available through a posted event, since the store signals back to the main thread. So an untimed wait should not hang. If it ever did, the benchmark would stall visibly rather than skew silently, and I'd rather have that.

The second problem is in BM_IconEvent_View's setup before ResumeTiming. The loop of five sendPostedEvents/processEvents passes flushes repaints. But calling sendPostedEvents() with no arguments does not deliver DeferredDelete events, and a bare processEvents from this nested context probably doesn't either. The views that connectAndShow replaced, presumably removed with deleteLater, survive into the timed region. Their destruction then runs during the measured event. I'll add an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) in each pass, which needs the QEvent include. Doing it inside the loop handles deletions that a repaint or a deletion itself schedules. This mirrors what the program's top-level loop does, so the numbers stay representative instead of artificially clean.

The settling loop for the first connection keeps its 5 ms timeout; there I only join the statement onto one line. That wait isn't measured, and the timeout guards against an event that never arrives while checking a broader condition. I'll also update the comment on the flush loop to say why deferred deletes are flushed too.

To verify, I should check under valgrind that the instruction counts for the measured function stop varying from run to run. A profile of the timed region should show no widget destructors from the old page. I also want to confirm that neither overload hangs when the icon load fails once and is retried.